The failing-write test in TestEntryEditing makes the archive refuse writes with an SQLite-only trigger statement. That statement is not valid on a server (PostgreSQL) archive, so the test cannot exercise the write-error path there. The refusal should work on either engine, so that the error handling is checked on both.

Right now failingWriteShowsTheErrorAndNoSuccess builds its refusal by hand. It passes a CREATE TRIGGER Rifiuta … SELECT RAISE(ABORT, 'scrittura rifiutata') string to m_db->exec, on Tavelo for the given event. That is SQLite syntax. PostgreSQL needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. I could branch on the engine inside the test, but other tests probably want to simulate a full disk or a locked file too. So I'll put this in TestDatabase as refuseWrites(table, event, message), which picks the dialect from DbConnection::instance().isServer().

On the server it has to create the function first and then the trigger, and it should return false if either exec fails. The trigger name should include the table and the event so two refusals don't clash. The message is spliced straight into the SQL, so it must not contain quotes, and 'scrittura rifiutata' is fine. The test's assertions on storedEntry and the prompts stay the same. What it must still pin down is that the error appears, no success is reported, and the entry is unchanged.